Running the program with --help prints only the usage text. Unlike a normal run, it does not show the product banner with the version, platform and credit line first. Help output should open with that same banner line so users can see which build they are running. The existing test should be updated to expect it.

Right now print_help just printfs HELP_TEXT with the program name substituted twice. The CommandLine test HelpNamesEverySwitchAndStatus checks that stdout starts with "Usage: <name> [-P|-N]". I want help to lead with the "zembra for PC-VAN & NIFTY SERVE ver%s(%s)%s" line, filled from VERSION, PLATFORM_WORD and CREDIT_NOTICE. I print it with its own printf before HELP_TEXT rather than folding it into HELP_TEXT. That keeps the format arguments for the help body as they are.

In the test, I don't want to hard-code the version or platform. I derive the expected banner from the first line of usage_text(name), including its newline. That assumes usage_text's first line is that same banner, which still needs a check. The test then asserts that the output starts with banner followed by the usage line. The existing status, empty stderr and per-switch word checks stay as they are.